The struct that describes one case in the parameterized decode-reduce test names its fields in lower camel case: name, kind, width, height, reduceWidth, reduceHeight. Elsewhere in the codebase, member fields use an upper camel case convention, and related structs are being moved to it at the same time. This test file stands out as inconsistent. Its case fields should follow the same convention as the rest of the project so that the code reads uniformly. The test's behaviour, its parameter values and the generated test names must stay exactly as they are.

The test defines CReduceCase with the fields name, kind, width, height, reduceWidth and reduceHeight. DecodeReduce.EqualsTheHintedDecodeScaledAfterwards reads all of them except name. It writes a file of width by height and the given kind, then decodes it twice. The first decode uses a size hint and scales the result to reduceWidth by reduceHeight. The second uses SetDecodeReduce with the same reduced size. The test then compares the two rasters, the reported source size, the format, and that the raster is not damaged. The naming lambda passed to INSTANTIATE_TEST_SUITE_P also reads name.

There is no functional problem here, only a convention one. Other structs nearby are getting the same treatment: CPhotoEdits, the open-photo and photo-result structs, CPrintFile, the print-case struct, CFraming and the scaled-picture struct all move their members to upper camel case. This struct follows that convention: Name, Kind, Width, Height, ReduceWidth, ReduceHeight.

One thing needs care. The case's Width and Height fields now share their spelling with the Width() and Height() member functions on CRaster. There is no clash, because c.Width is a plain int field on the case while reduced.Width() is a call on the raster. Still, I should read each comparison carefully after renaming to make sure every side points at the intended thing. The source size is checked against c.Width and c.Height, and the reduced size against c.ReduceWidth and c.ReduceHeight.

The brace initialisers in INSTANTIATE_TEST_SUITE_P are positional, for example CReduceCase{"PngFile", EFile::Png, 64, 48, 40, 30}. They don't name fields, so they stay untouched. The field order must therefore stay the same. The generated test names come from the case's name string, which also stays the same, so any filters or reports that refer to those names keep working.

Nothing outside this struct, its single test body and the naming lambda should touch these fields, since the struct lives in the test file. The later damaged-file test appears to build its own inputs without the struct, but a compile will confirm there are no stale lowercase uses. No new test is needed. The existing parameterized cases still have to build and pass unchanged, including the grey, CMYK and PNG variants. That shows the rename changed only spelling, not which values feed which assertions.